The year-scale benchmark of the trend viewer reports reading, memory, drawing and CSV figures, but it says nothing about what following a log costs. A viewer that keeps checking a year-long file for change pays that cost again and again, both when the file has changed and when it is standing still. The CSV figure is also a single run on the default settings, with nothing to compare it to. The benchmark should report the cost of a follow check in both cases. It should also time the CSV export on one thread and on every core, and set it beside `wc -l` on the same file.

Today the benchmark builds the year log and reads it, timing against `wc -l` as the floor. It prints memory per 12-reading line, then draws the whole year and its zoom steps. Last, it writes the CSV once with `writeCsv({log}, csv, {})` and prints seconds, MB/s, bytes written and rows before checking the MB/s floor. Following is now a separate concern in the reader: file ends carry content samples, and `LogInput` can give a stamp from fstat. The benchmark should show what those checks cost on a file of this size.

For following, I open a `LogInput` on the log and take `ContentSamples::of(input, input.size())`. Then I time `kChecks` rounds of each kind of check. The first is `samples.matches(input)`, the path taken once the file has changed, which reads the sampled blocks again, probably from the page cache by now. The second is `input.stampNow()`, the single fstat done while the file stands still. I fold each result into a `held` flag. That stops the compiler from dropping the loops, and it lets the line say plainly if the samples ever failed to match an untouched file, which would point to a bug in the sampling. The line also prints `kBlocks` and `kBlockBytes` from the class itself, so the figure explains itself and stays correct if those constants change. I keep this in its own block so the input closes before drawing starts.

For CSV, `writeCsv` now takes thread and chunk settings, so I time it through a small lambda twice. The first run uses one thread and the second uses 0, which I take to mean every core; that still needs a check against `CsvExport`. Both runs use `kDefaultChunkBytes`. I run the single thread first so it also warms the cache, and then the all-core run and `timeWcL(log)` both read from a warm cache. The ratio to `wc -l` is then fair, and it matches how the reading figure is framed. The second run overwrites the same output file, so the size and the row count reported come from the all-core run. That is also the run `printAtLeast` judges against the 100 MB/s floor, which stays as it is.

I considered timing a real append-and-follow cycle instead. That would mix in the writer's cost and the reparse of new lines. Timing the two checks in isolation gives the per-poll cost, and that is the figure a polling interval has to be set against. The opening comment of the file gets "followed" added, so it still lists everything the program measures.

There is no test here beyond the run itself. What has to hold is that the samples match on an unchanged file, since the output line flags it if not, and that both CSV runs give the same row count. A unit test elsewhere probably needs to pin that down, as the benchmark only prints the last run.